When a database statement fails while reading a badge's vacation data, the diagnostics cannot tell which query failed: the vacation account or the entitlement. Every statement should carry a short German description of its purpose so that failures are traceable to the specific read.

Right now read_vacation builds two Statement objects from nothing but the session. The account one reads figures like vtg, rtg and gut, and the entitlement one follows it. Nothing tells either statement what it is for, so anything reported on failure cannot name the query. The same holds for every other reader: day balances, display texts, terminal profile, staging, class stages and zone counts. So the Statement constructor (and cursor open) will take a purpose everywhere, and this file has to follow.

I give each statement its own named constant in the anonymous namespace, "Urlaubskonto lesen" and "Urlaubsanspruch lesen", next to kNoRow. That keeps the wording in one place instead of inline literals. The purpose also takes an optional boolean, which the terminal-level reads elsewhere set. Its meaning needs a look, but I leave it at the default for these two person-level reads, matching kPerson and kDayBalances. Nothing else in read_vacation changes: allocation checks, the SQL fill and error handling stay as they are. A test should probably force each statement to fail and check that the reported text names the right purpose.